A dialog's time to read only starts when it first stands on the screen as the active window. It should also restart whenever the window system actually gives the dialog the keyboard. That covers a window manager that activates the dialog late, and a clerk who comes back from another program after the dialog appeared. Keys the clerk typed blind in those cases must not answer it. A dialog that never gets the keyboard must still take keys once the time to read has passed.

Today the header comment says a dialog takes as its answer only keys pressed after the clerk has read it. That time runs from the moment the dialog stands on the screen as the active window, and keys or a window-manager close within it are dropped with the bell. The guard in the other file starts its clock once, when it first sees the box active. Qt counts a box active as soon as it asks for activation, so on X11 the server's later focus never restarts the clock. A clerk who switches away and back is not covered either. In both cases keys typed into the window behind can answer a box the clerk never saw.

I'll restart the time to read on each real keyboard gain: the first one, and every one after another program held the keyboard. A passing grab, such as a menu or a key binding, won't restart it. If the keyboard never comes, for example because no window manager is running, keys arriving through the window behind are taken once the time to read has passed, so the box is never left to the mouse alone. I'm rewriting the header comment to say this. Tests should cover a late activation, no activation, focus lost and regained, and a grab. On platforms other than xcb there is also a plain deactivate-and-reactivate test: an Enter just after is dropped, and one after the time to read answers the box.